The stub-record scanner and its hit struct belong to the stub record format, but they live in the archive locator's header and sit in the global namespace. They should sit with the stub record layout in the qza namespace, so that any code that reads the stub record can use them without pulling in locator code.

Right now ArchiveLocator.h declares StubRecordHit and findStubRecords globally. The locator's source defines the scan: it steps through the bytes while a full kStubRecordBytes record still fits. Wherever it finds stubMarker(), it records basePosition plus the offset and reads the archiveStart with loadLE32. Only that function needs LittleEndian.h there. Everything else the scan uses, the marker, its size and the record size, already comes from qza in StubRecordLayout.h. So I am moving the struct and the function into that layout header under qza, along with the comment explaining basePosition. The locator then drops its LittleEndian include. Its two call sites, locateArchive and loadStub, switch to qza::StubRecordHit and qza::findStubRecords. Their behaviour stays the same.

The locator test has to include StubRecordLayout.h itself and qualify both names. The existing test case pins down what must not change. A record cut short at the end yields no hit. The reported marker position includes basePosition, so with a base of 100 the first hit sits at 102. archiveStart is decoded little-endian. I probably also want to check whether any other file calls findStubRecords unqualified.